Several disabled screenshot tests (sign report, vote report, seat chooser, template designer) each carry their own copy of the code that picks the output folder from VT_SHOTS, creates it, waits, grabs the primary screen and saves a PNG. These copies should be replaced by one shared helper, so that screenshot behaviour stays consistent and is easy to change.

Right now the sign report's DISABLED_Shots test reads VT_SHOTS and falls back to /work/shots. It creates the folder with QDir().mkpath, shows frmTJSign, waits 300 ms with QTest::qWait, then saves QGuiApplication::primaryScreen()->grabWindow(0) into that folder. The vote report and seat chooser tests repeat the same block almost word for word. The designer screen test has its own lambda with a 200 ms wait and a folder_ member. Any change to the folder rule or the wait would have to be made in every copy.

I'll route all of them through a test::SaveScreenShot(name) helper, which probably lives in the shared test support code and takes care of the folder, the wait and the grab. In this file the test then just shows the form and checks the helper's result. The QDir, QGuiApplication and QScreen includes become unused and can go, but QTest stays because other tests still use it. The designer file also has a duplicated drag sequence, which I'll pull into a DragTitle helper while I'm there. These tests are disabled, so the main check is that everything builds and still saves the same file names.